When a stored setting lies outside its allowed bounds, for example a detection range the sensor holds at 70, the tool prints a warning on standard error, but a script asking for JSON gets nothing about it. Scripts must scrape standard error or miss the problem entirely. The JSON answers of show and of the changing commands (set, import, reset, with or without --check) should include a "warnings" array. It should list the out-of-bounds values still present after the command, and be empty when none remain.

Today `exported` asks `profile::profileOf` for the profile and its warnings, sends each warning to standard error with a "warning: " prefix, and drops the list. `runShow` uses it, so a JSON show puts the warning on standard error while the printed object has only the profile, firmware and range. `reportOutcome` does not go through `exported` at all. Its JSON branch builds "before" and "after" with plain `profileOf` calls, so an out-of-bounds value that the change leaves in place shows up only as a raw number in "after", with no warning anywhere in that path.

I'll let `exported` optionally hand the warning list back as a QJsonArray while still writing to standard error, so both channels come from one source. Having each caller call `profileOf` with its own QStringList would duplicate the complaining logic. In `reportOutcome` I compute the after-profile through `exported` once, before branching on `json`. The JSON branch then reuses it and adds "warnings". The human path also gets the standard-error warning. I still need to check whether any caller of `reportOutcome` already warns about the same records, so lines are not printed twice. Only the after-state is warned of. A value the command fixes, as import or reset can, should no longer be reported, and the "before" profile stays a plain `profileOf` with no warnings.

The "warnings" key should always be present, as an empty array when nothing is wrong, so scripts need not test for its absence. A data-driven test should store a detection range of 70 and run show, set of an unrelated field with and without --check, an import that sets the range to 40, and reset --yes, all with --json. It should check the array's size (one or zero), that its entry starts with "detection_range: the sensor holds 70", and that standard error carries the same warning exactly when the array does.